The plot redraws and the status line each pace themselves to about one paint per frame, but each does it with its own copy of the same timer-and-stopwatch logic, and they round the remaining wait differently. The status line even borrows the frame length from the plot class. Frame pacing should be one shared piece, defined in one place, so both behave alike and can be tuned together.

PacedReplot currently holds a single-shot PreciseTimer m_frameEnd and a QElapsedTimer m_sinceDraw. It restarts m_sinceDraw on every afterReplot. In request() it draws at once if a frame's worth of nanoseconds has passed, or if nothing was ever drawn; otherwise it arms the timer for the rest of the frame, rounded up to whole milliseconds. StatusLabel repeats this with m_sincePaint and its own m_frameEnd. It computes the wait in milliseconds and clamps it to at least 1, and it reaches into PacedReplot::frameMs for the frame length. The two differ in small details, and the label depends on the plot class for no real reason. I will move the pacing into a small FramePacer that owns the timer, the elapsed clock and frameMs. It is built with the callback to run at frame end and offers drawn(), isFrameOver(), isWaiting(), waitForFrameEnd() and stopWaiting(). Both classes then only decide what a frame means for them.

The edge cases need to survive the move. "Never drawn" must count as frame over. The wait must not round down, or one frame splits into two. The timer must stay precise. drawNow() must still cancel a pending wait. Both headers drop QTimer and QElapsedTimer and include framepacer.h. The redraw tests and the benchmark switch to FramePacer::frameMs. The existing tests should keep pinning down three things: a burst draws at most about one replot or paint per frame, the last value is always drawn, and a second draw comes no sooner than a frame after the first.